Scene pictures are 492 pixels wide, but the main window's scene area is narrower, so the picture cannot be shown at full size. The main layout is being widened for that. The question pane should widen with it, its picture should move to match, and the info button should be wide enough for its label.

Today the question pane's text column starts at ColumnLeft 120 and is 7200 twips wide, so it ends at 7320. Its picture starts at 7560, which leaves a 240-twip gap. The main window is moving to a 7500-twip scene frame starting at 120, with its right-hand column at 7740 and a 120-twip gutter between the two. I am widening the column to 7440, which ends it at 7560. I am placing the picture at 7680, which gives the pane the same 120-twip gutter. The option template, optSvar(0), is sized from ColumnWidth minus 120, so it follows the new width without extra work.

The cmdInfolank button at 1500 twips is probably too narrow for its text. It starts at ColumnLeft + 1740, and at 2400 twips it ends at 4260, well inside the column and clear of cmdSvara. Anything else that depends on PictureLeft or on the pane's total width still needs a look, so the picture does not spill past the pane edge. A layout test should check that the column, the buttons and the picture do not overlap, and that they all fit within the pane.